When the database server goes away in the middle of a PAD run, for example because it crashes, the run does not explain what happened or what it left behind. The user cannot tell which files in the output folder are new and complete and which are still the older copies. The run should end with exit code 1 and a Portuguese message saying the generation was interrupted because the connection to the database was lost. The message should name exactly the files it finished writing, the same way an interruption by a signal already does, so the user knows what can be trusted.

Today `RunInterruption::runPhases` catches every exception but rethrows it unless a signal has arrived. A `DatabaseError` raised because the server vanished therefore escapes as an ordinary failure, probably surfacing as one of the "Falha na …" messages. It says nothing about which files are on disk. Only the signal path goes through `report`, which uses `whatIsOnDisk(progress)` to tell the user what was completed. A lost connection is the same kind of event from the user's point of view: an outside cause stopped a run that was otherwise fine. It should get the same account of the folder.

So I catch `DatabaseError` on its own, ahead of the catch-all. If it is a connection loss I keep its message in `m_connectionLost` and return no status, as for a signal. Any other database error still propagates when no signal has arrived. I don't want every database failure dressed up as a lost connection. That is why the check keys on `isConnectionLost()` rather than catching broadly.

In `conclude`, a signal still wins and goes to `report`. A stored connection loss prints a line to stderr and returns 1. Otherwise the status is returned, defaulting to 1. To avoid two drifting texts, I factor the sentence into a shared `stopMessage(run, cause, progress)`. The signal wording becomes "pelo sinal …" and the new cause "porque a conexão com o banco de dados foi perdida". The server's own message is appended, flattened with `LineBreaks::onOneLine` so the report stays on one line. `runPhases` loses its const qualifier because it now records state.

The test is the part that needs care. I start a private Firebird server, build the sample under it, grant access and write a workstation for 2019. I prefill the output folder with an "arquivo anterior" copy of every PAD file, so replaced files can be told from untouched ones by their bytes. Then I start a headless run for group 1, month 2. Timing is the edge case. If I kill the server too early, nothing has been written and the test proves little. If I kill it too late, the run might finish without the server. So I poll until EMPENHO.txt no longer has the older size, bounded by `WaitBound::milliseconds`, and then kill the server. After the first file, each later file and the run's end still need the database, so the run cannot slip past the kill.

What the test must pin down:
- The exit code is 1.
- stderr contains the new sentence.
- stderr contains no "Falha na".
- EMPENHO.txt is among the replaced files.
- At least one file is still the older copy.
- The files the run says it wrote equal, in order, exactly those whose bytes changed.

That last check relies on the run replacing each file whole, never leaving a half-written one. It also assumes `filesSaidWritten` lists files in the same order as `outputFiles`; I still need to confirm both against `HeadlessRunProcess`.